The login dialog tests carry their own plumbing: a private row struct and writer for the user file, and a wrapper that installs a modal handler, casts the dialog to the login form and runs one callback per login. Every step hunts for widgets with findChild and null checks, so the behaviour under test is hard to read. Other GUI tests need the same things. I want these tests rewritten on shared test support, so each test reads as the user file it starts from and the answers given to each dialog in turn, with no loss of coverage.

Today the Login fixture sits in ld::gui. WriteUsers reads LayoutUsers from the maket, creates columns, sets UserName, Password, UserData and Access per row and writes UserFileName(). RunLogin swaps in a handler with SetModalHandler, dynamic_casts the dialog to TUserPswFrm, runs a std::function on it and restores the old handler after UserLogin returns. The first step then fetches UserBox, PswEdit and OKBtn by findChild and guards them with ASSERT_TRUE. The first test even copies state out of the callback into a local stillOpen flag so it can assert after the run.

None of this is specific to login. Writing rows of a layout to a table file and answering a series of modal dialogs are what other dialog tests need as well, so I move the tests onto shared support: WriteRows from support/table_rows.h for the user file, and a ModalScript fixture member that takes one Then step per dialog in the order the dialogs open. Widget access goes through Child<T>(form, name) and Press(form, button), which probably fail the test themselves when a widget is missing, so the explicit null checks go away. I could keep RunLogin and only swap its insides, but a per-call wrapper means every login needs its own lambda and the steps cannot be chained. Queuing the steps lets me call gui::UserLogin() directly, once per expected login, which reads closer to how the program behaves.

A small Answer helper covers the repeated case. It sets the combo index (with -1 meaning no user), types the password and presses a button, OKBtn unless told otherwise. With it, the refusal sequence in the first test becomes three short calls: no user chosen, the wrong-case "qw1", and the short "Qw". The checks that used to sit after the run move into the step. The message kind mkError, form.isVisible() and form.result() being 0 are now checked while the dialog is still open, so the stillOpen flag is gone. Both logins of that test now sit in one script: the first step ends with the correct "Qw1" and the screenshot, and the second picks Петров with "пароль".

The fixture moves to ld::test, which drops the test:: prefixes. Names from the gui namespace now need qualifying: gui::UserFileStem, gui::UserFileName and gui::UserLogin. Session globals such as CurrentUserName and UserAccess should still resolve from the enclosing ld namespace. LayoutUsers loses its direct include and probably arrives through table_rows.h, which I need to check. The functional, layout and table_file includes and gui/common/modal.h go, and support/modal_script.h comes in. SetUp stops resetting UserAccess; TearDown still resets it to 1 and clears the user.

The cancel test needs care. With no user file the combo is empty, OK gives "Не выбран пользователь" and Cancel closes. After WriteRows creates a one-user file, the second step picks row 0, types "1" and presses CancelBtn. Because both steps are queued before the first call, the script has to hand out exactly one step per dialog. A run that opens fewer or more dialogs than there are steps should show up as a failure rather than pass silently, and I need to confirm ModalScript does that.

The tests should still pin down the same behaviour. Refusals leave the dialog open with result 0 and raise the message texts in order. The password compares case-sensitively and is masked as "***". The chosen user becomes "Иванов, инженер ПТО" with access 1, or the bare name "Петров" with access 0 when the user data is empty. Cancelling, with or without a user file, leaves the user empty and access at 1. The message box call count stays at 3 after the first run.